The simulated-bus test suite still carries a check that factory gain and offset travel to a module as seven-decimal text and then yield calibrated readings within 2e-5 of ±2.5 mV/V. That check pins a transport detail rather than module behaviour, and it no longer fits how factory factors are meant to be covered. I want it out of this suite, with every other test left as it is.

Right now `factoryStepsOverTheWire` builds a one-module `SimulatedLink` and applies -2.5 and +2.5 mV/V through `setAppliedSignal`. It reads `RMVV` at each point, computes a gain and offset, and writes `FGAIN` and `FOFFS` with `LetByName` as strings formatted with `QString::number(..., 'f', 7)`. It then expects `UMVV` to land within 2e-5 of each endpoint and `ErrorState` to stay false. The test's own comment states its premise: the factors travel as seven-decimal texts. That ties the suite to one encoding of the factors. If the factors are sent another way, or covered at another level, this test either checks nothing useful or breaks for reasons that have nothing to do with calibration.

I am dropping the whole test rather than loosening the tolerance or changing the number format. Keeping it in any form still asserts the text encoding, which is the part I no longer want pinned here. The neighbouring tests, the `NET` check and the mixed-firmware bus test, do not depend on it and stay as they are. Other files probably change alongside this; what still needs a look is whether anything else refers to this test or relies on the same encoding assumption.